Log files can only be opened in plain write mode today, and that mode truncates whatever is at the name, following links. To write a log safely through a temporary file and then rename it into place, the stream layer needs two things. It must create a file only when nothing exists at the name, never through a link, with chosen permissions. It must also report which file an open stream refers to.

Today the header exposes only file_stream_open. Its write mode creates or truncates a file and is built on the C runtime's open path, so it cannot refuse an existing file, cannot avoid following a symbolic link, and cannot set permission bits. FileStream also has no way to say which file it holds, so a caller cannot check that the file it wrote is the entry it later finds at the name. I'll add a separate creator next to file_stream_open rather than a new mode value. That keeps the three existing modes and their documented behaviour unchanged. The creator reports the error number through an out parameter, so the folder root can tell EEXIST apart from other failures.

On the stream side, an identity override asks the platform using the held FILE. It must answer false once close() has cleared file_.

There are a few edge cases. If allocating the stream fails, the creator must close the file and set ENOMEM. It should also still build on the platform's exclusive create, which probably needs a look on each platform.

Tests should pin down three things: EEXIST for an existing file and for a link, the requested permission bits, and identity matching a separate path query.